On quit, sounds that are still playing keep pointing into the resource packs after the packs are freed. This covers the temporary sound a button click starts just before the application shuts down, and a looping sound whose owner lives past shutdown. The audio device reads samples in place, so it can end up reading freed memory. Shutting the application down should stop every sound still playing before the packs are closed. Any temporary sound should be gone and every voice left free. A looping sound's owner should see that it is no longer playing.

Today the application's shutdown path calls ReleasePaletteListAndFonts before the resource manager closes the packs. That function forgets the font list, the palette list and the current palette, because those point into the packs. It does nothing about sound. SoundData loaded through LoadSoundRes also points into the packs, and the headless and real devices read those samples in place. A click plays through PlaySoundData, which probably creates a temporary sound that the sound manager deletes itself later. If that click is still sounding at quit, or a CSound is looping and its owner is destroyed only after the packs, a voice is left open over freed memory.

The fix is a CSoundMgr::StopAll that walks the voices and calls Stop on every sound it finds. I walk from the last voice down to the first, in case a stopped handler frees or rearranges a voice. Stop runs the stopped handler, so owners such as a looping CSound see IsPlaying turn false. Stopping a temporary sound queues it for release, so StopAll then calls DrainReleaseQueue and those sounds are deleted straight away. Otherwise they would wait for a later Update that never comes during shutdown.

I call StopAll at the start of ReleasePaletteListAndFonts, since that is already the hook that runs just before the packs close. Its header comment needs updating to say it stops sounds too. Another option is to have the resource manager stop sounds itself. That would couple it to audio, and the existing comment already makes this function the place for "things that point into the packs". If the sound manager was never initialised, StopAll should still be harmless: it iterates the fixed voice array, which is probably empty then. That needs a look.

The test builds a tiny valid WAV (8-bit mono, 1000 samples a second) and puts it in the pack as Sounds/click.wav. It resets headless audio, initialises CSoundMgr and starts the app. It then plays the click as a temporary sound and a looping CSound from the same data, and checks that there are two open headless voices. After DoneApplication it expects zero open voices, the music not playing, ReleaseCount at zero and every voice free. It finishes with CSoundMgr::Done.